The film-process tests carry their own private voxel-grid helper: a grid struct with indexing and per-cell mapping, a shape-builder, and a seeded random "floor plus scattered materials" generator. Other operation tests probably need the same fixtures, and copying them into each test file invites drift in indexing order and random layouts. The film tests should use the project's shared reference-grid test support instead of their own copy. The same seeded grids and the same comparisons against reference implementations must remain in place, so that coverage does not quietly change.

Right now the film-process test file defines, in an anonymous namespace, a `Grid` struct holding nx, ny, nz, cell sizes cx, cy, cz and a flat `ids` vector. It indexes cells as (x·ny + y)·nz + z. It has `inside`, `forEach` and `mapped` helpers, plus a `shaped` builder and a `randomGrid` generator. `randomGrid` seeds a `QRandomGenerator` and fills z < 2 with material 1. Above that floor it places material 1 + bounded(3) with the given density. The file also pulls in `Model/Automaton/TotalVolume.h`, and from what is left in the file that include no longer looks used.

Shared support now exists in `Core/FrontReference.h` under the `TestSupport` namespace. It provides `ReferenceGrid`, `shaped` and `floorGrid`. I want this file to use those instead of its private copies. The simplest way is to alias `Grid` to `TestSupport::ReferenceGrid` and bring `shaped` in with a using-declaration. That keeps every existing use of `Grid`, `.ids`, `.mapped` and `shaped` in the rest of the file unchanged. The alternative is renaming every occurrence to the namespaced type. That gains nothing and makes the edit noisier.

The generator call changes shape. `floorGrid` takes an extra argument after density, and I pass 2 for the sparse and dense grids. That 2 is the floor height that `randomGrid` hardcoded as z < 2. In the edge-case data I call `floorGrid(8, 12, 9, 10, 0.2)` with no floor argument, so I am relying on its default. The old code used 2 there too, so I need to confirm that the shared default really is 2. If it is not, the "planarize 0 .. nz keeps all" row still holds, because it compares against `random.ids`. Other rows in that block might assume a two-cell floor, though, and I should read them with that in mind.

Two things need checking before I trust that coverage is unchanged. First, `ReferenceGrid` must use the same member layout and index order, because the film operations and the reference implementations read `ids` by position. Second, `floorGrid` must consume the random stream the same way `randomGrid` did: one `generateDouble` per cell above the floor, and a `bounded(3)` only on a hit, in x, y, z order. If it does, the seeded grids stay identical and the test rows keep testing the same scenarios.

`QTest::addColumn<Grid>` needs the type registered as a Qt metatype. A type alias is still that same type, so whichever header declares the metatype for `ReferenceGrid` covers it. I probably need to check that `FrontReference.h` does this, or this file has to declare it itself. With the private generator gone, the `QRandomGenerator` include is no longer needed here. The test target may also need the support header on its include path or sources.

The tests themselves should behave exactly as before. `matchesReference` should still compare every operation kind against its reference on the sparse and dense grids with non-unit cell sizes. The edge cases should still pin planarize 0..nz as the identity and maximum 0 as emptying. If any row starts failing after the switch, that points to a difference in the random stream or the index layout rather than in the operations.